Quiz answers are graded against the value's sixth significant digit. That forces people to type six digits, and a shorter but correct answer like 2.7 is marked wrong. Answers should be judged to the precision they are typed. There should be a minimum number of digits, and values typed exactly should always be accepted. When an answer is too short, the person should be told why.

Today rightNumber takes the typed text and the value. It builds the edges by adding and subtracting a 5 at key.lead - 6, half a unit of the value's sixth significant digit. A zero value accepts only a zero. So the precision is fixed by the value, not by what the person wrote. I'll replace it with gradeNumber, which takes a leastDigits count and returns a Grade with right and tooFewDigits. An exact match is always right, so -1, 2.75 and 0 pass. Otherwise the answer needs leastDigits significant digits or that many decimals, and falling short reports tooFewDigits rather than plain wrong. The half unit then comes from the last digit as written, trailing zeros included. That means Decimal has to record lastWritten. Signed edges need a general add, and a zero key needs handling.

Infinite and NaN values still need the trace's word. Last digits that are absurdly far from the key's digits should be refused before building huge decimals. Callers need updating, and probably also the quiz's wording, the first-question notice and reply wrapping. Tests should pin down the half-unit edges, too-few-digits cases, exact short answers and the inf/nan words.